The INI file class carries its own private rules for deciding what it may touch when saving: how a non-regular file is described in an error, which symbolic links a save may follow, and whether the running user may change a file. It also has a private descriptor-closing class. Other code that rewrites the user's files needs exactly these rules, and copying them would let them drift apart. The rules should live in one shared place and be used from there. The INI file must keep behaving and reporting errors just as it does now.

Today the INI source defines several helpers in its anonymous namespace. `NotRegularReason` turns a `mode_t` into text: the `EISDIR` message for a directory, a FIFO message, a device message, or "Not a regular file". `MayWrite` requires some write bit on the file and a `faccessat` check with `AT_EACCESS`. A small `FileDescriptor` class closes on destruction and has a `Close()` that returns close()'s result. `WriteTarget` follows symbolic links by hand with `lstat` and `readlink`. It stops after `kMaxLinkHops` (40), refuses a link whose owner is not `geteuid()`, and resolves relative targets against the link's folder using `FolderOf`.

None of this is specific to INI files. It is the general policy for rewriting a file the user owns. Kept here, the next writer would have to copy it, and a copy of the link-ownership rule that falls out of step is exactly what I want to avoid. So I move the policy into a shared `OwnFiles` module: `NotRegularReason`, `MayWrite`, and a `FollowOwnLinks(path, target, reason)` that returns false and fills `reason` instead of throwing. The descriptor class goes to a shared `FileDescriptor` header.

I report failure through a bool and a reason string rather than throwing from the shared code. Each caller frames its own message, and this class wraps everything in `FileError("Cannot write the file", FFileName, ...)`. Throwing inside the shared helper would tie every user to this class's wording. `WriteTarget` becomes a thin wrapper: call `FollowOwnLinks`, throw with the reason on failure, return the target otherwise.

The error text is the edge I have to watch. The loop limit and the name-too-long case used to go through `SystemError` with `ELOOP` and `ENAMETOOLONG`, and a `readlink` failure used its errno. Those produced the `strerror` text after the file name. `FollowOwnLinks` therefore has to hand back that same `strerror` text, and its own wording for a foreign link: "The symbolic link '<path>' belongs to another user". The final message should then read as before, though I still need to check how `FileError` and `SystemError` join their parts. The constructor and the non-regular check in `UpdateFile` keep the same messages, now via `OwnFiles::NotRegularReason`. `MayWrite` keeps its meaning, so a read-only file is still refused with `EACCES` even for the administrator. `FolderOf` stays in this file, since the temporary file's folder probably still needs it. Once the loop is gone, some includes such as `unistd.h` may no longer be needed here, but that needs a look before I drop any.

The shared `FileDescriptor` already closes on destruction but has no `Close()`. The save path closes the written file explicitly and checks the result, because that is the last word on whether the write succeeded. So I add `Close()` there, using `std::exchange` to reset the descriptor to -1, which means the destructor won't close it a second time. That header probably needs `<utility>` if it does not include it already. Whatever else uses the shared class is unaffected by an extra member.

Tests should pin down the behaviour, not the move. A chain of the user's own links is followed to the real file, with relative targets resolved from each link's folder. A link owned by someone else is refused with the "belongs to another user" text. A self-referencing loop fails with the loop error rather than hanging. A directory, a FIFO and a device give their distinct reasons on both load and save. A file with no write bits cannot be saved. A normal save still replaces the file and reports a failure from close.